Text copied or cut from the editor or the search box stays on the system clipboard indefinitely. For a password document that is risky: passwords linger for any other application to read. Copied text should be cleared after a fixed delay, and the lock should be able to clear it too. The status bar should tell the user about the pending clear.

Today TForm2's constructor installs itself as an event filter on the window and on every child widget, as a key preview, and copy and cut from Memo1 and APesquisa go straight to the clipboard with nothing tracking them. I mean to give the form a clipboard guard, owned through a unique_ptr, that watches both widgets. When the guard reports a copy, the form shows a status message saying the clipboard will be cleared in 30 s. I construct the guard after the key-preview loop so that its filter is installed later and sees copy and cut first. The status text hard-codes the number, so a static_assert ties it to the guard's kClearDelay and breaks the build if the two drift apart.

The header exposes ClipboardGuard() so the lock code can call ClearIfOurs(). That way the clipboard is cleared only when it still holds what we put there, and anything the user copied elsewhere afterwards stays. The lock path still needs a look to wire that call in. Tests should check that copying from either widget raises Copied and sets the status, that the clipboard empties after the delay, and that ClearIfOurs leaves foreign clipboard content alone.